The report for a missing description text is meant to show what the folder holds instead. The real file system's folder listing needs a test fixing exactly what that list contains and how a missing folder fails, so the report stays predictable.

When a train or line description text is not there, the new finding will tell the author which file was looked for and what the folder holds instead. That relies on the real file system's `list_folder`, so I want its behaviour pinned against a real folder. The test writes "b.txt" and the accented "Città.txt", creates a subfolder "a", and expects exactly those three names. The order must be byte order, so "Città.txt" comes before "a" because an uppercase byte sorts first. The subfolder is listed with the files, "." and ".." never appear, and the UTF-8 name comes back unchanged.

For a folder that is not there, the call must throw `FileError` with operation "list" and the path that was asked for, so the author sees the system's reason. The neighbouring `ListsAFoldersEntries` test looks similar, and I still need to check whether the two overlap.